The analyzer window and the CAN configuration dialog each keep their own copy of the bit-rate label list. That duplication invites the two menus to drift apart. Both should show the same eight rates, in the same order, from a single shared definition.

In this file, AnalyzerFLTK::Build fills baudChoice from a file-local kBitRates array of eight strings, "1,000,000 bps" down to "20,000 bps". The configuration dialog holds an identical array and fills its baud choice the same way. The menu index is probably used as the bit-rate code, 0 to 7, so if one copy gains, loses or reorders an entry, the two windows would map the same index to different rates without any warning. I am putting one inline const array, kBitRateLabels, in the shared UI header next to FieldHeight and BtnSize. Being inline, it has a single definition even though several translation units include the header. Its comment records the index-to-code mapping.

Here I only drop the local array and loop over the shared one. The order and the default value(0) stay the same. The dialog gets the same edit. A test should check that both choices list eight items with matching labels and that index 0 still means 1 Mbit/s.